The CLI parser gets three cases wrong that clap-style tools handle. `orvane help help` should print a help screen for the help command itself, and `help help ls` should be refused because help has no commands below it. `--help=all` and `--version=2` should be refused as values those options do not take, not quietly accepted. Matching this behaviour keeps scripts and users from being surprised.

Today the long-option handler splits `--name=value` into body and inline value. It then returns the help stop as soon as the body is `help`, or the version stop when the body is `version` and the level has a version, without looking at the inline value. So `--help=all` silently prints help. Flags already refuse inline values with "unexpected value 'X' for '--name' found; no more were expected". I'll pull that message out into one helper, value_not_expected, and use it for help and version as well, so the wording cannot drift.

For subcommands, `help` is not a real entry in a level's subcommands, so `help help` probably falls through to some other handling. I'll treat `help` as present at every level that has subcommands. With nothing after it, it prints its own screen, which is also at the pane level. With something after it, the refusal has to use the usage "orvane help [COMMAND]...", and no Level describes that. So usage_error needs an overload that takes a plain usage string. The tests should cover exact stderr text, usage lines, status codes, and the `help help` output at the root and under `pane`.